Several test files each carry their own copy of a bitwise double comparison, such as same_bits and, in the kernel test helpers, first_difference. Some use std::bit_cast and others use memcmp. These copies should be shared so that every test checks bit-identity the same way and a fix lands in one place.

The kernel testing header defines same_bits through std::bit_cast on uint64_t, plus first_difference, which returns the index of the first entry whose bits differ, or -1. Other test files write their own versions with memcmp, one for scalars and one for vectors that also checks sizes. These helpers all do the same thing, but they are kept separately. A shared common/bits.h in the zarnet_test namespace seems the right home. I will delete the local copies and pull the shared ones in with using-declarations, since callers in zarnet::kernels::testing still call them by their unqualified names.

I could simply leave the kernel header as the source of truth. But it lives in the kernels testing namespace, and the other suites shouldn't depend on it. The shared header must keep first_difference's long return type and the -1 sentinel. It must also offer both the scalar and vector same_bits overloads, keeping the size check. Existing kernel tests exercise this path, so they should keep passing unchanged. The bit_cast include goes away here, and common/bits.h presumably needs it instead.